After a source loads through the Source menu, the alpha view is brought up to date twice: once by the load and again at the end of the menu handler. That second refresh is wasted work on large pictures. The replay item also cannot say whether it loaded anything. Separately, the Source workflow keeps its own list of level-file extensions for dropped files, which can drift from the level module's own rules. The wanted outcome: one alpha refresh per menu choice, and drops classified by the same extension rules the level module uses.

Today `SourceWorkflow::select` runs the loader for the chosen item and keeps the result in `loaded`, except for `Choice::None`. That item calls `repeat()` and drops its outcome, because `repeat()` returns nothing. Then the handler calls `main_.refreshSourceAlpha()` every time. According to the comment I am adding, a successful load has already refreshed the alpha view. If that holds, every successful pick pays for a second refresh of the whole source. I should confirm in the load path that the refresh really happens there before relying on it.

My fix is to make `repeat()` return a bool. Each case returns what `load(...)` reports, and a replay with nothing remembered returns false. `select` then assigns that to `loaded` for `Choice::None` and calls `refreshSourceAlpha` only when nothing loaded. I prefer this to removing the refresh from the load path. A cancelled dialog, a failed load, or a replay with nothing to replay still needs the handler's refresh, while a success has already had one. With loaded now true for the replay item, the line that stores `SourceMenuChoice` needs a guard that excludes `Choice::None`. Otherwise a successful replay would overwrite the remembered choice with None, and the next replay would do nothing.

The level-extension check is the second part. `isLevelFile` upper-cases the name and compares it against its own list of five suffixes: .PHD, .DVX, .DV2, .DV4 and .DVC. The level module probably owns the authoritative notion of an accepted level file. `dropped` should call `level::isAcceptedLevelExtension` instead, which means deleting the static helper, its declaration, the local array and the `<array>` include. That function takes a std::string, so the QString passes through `toStdString()`. I still need to check that it matches case-insensitively and accepts the same suffixes. Otherwise lowercase drops, or one of those five extensions, would quietly be treated as pictures.

The header needs the new `repeat()` signature and an updated comment saying it returns true when something loaded. Callers that ignored the old void return keep compiling.

For tests, I want a picture load followed by the replay item to reload, still report `Choice::Picture` as the remembered choice, and leave the caption alone. A replay before anything has loaded should return false and still refresh the alpha view. If feasible, I want a count showing that a successful menu load refreshes alpha only once. Drops of level files in lower and mixed case should still take the level path. The existing test, where a cancelled picture dialog leaves the level as the replay target, should keep passing.